When perturbed points are built in classification mode, the combined outcome labels are cast with numpy's bytes type. That cast fails or misbehaves for labels that are not plain ASCII. Classification labels with non-ASCII text should become bytes here the same way they do elsewhere in the pipeline, without raising.

In get_perturbed_points, when a predict function is given, I append the prediction to the training outcomes. In classification mode I then call astype(np.bytes_). numpy's conversion from text to bytes encodes as ASCII, so a label with characters beyond ASCII probably raises there. The other call sites (get_N1_N2, the error scoring, and the rule explanations) are moving to shared helpers from common/labels.h, such as label_bytes_array. The old ascii_arrays helpers and as_bytes_label are going away, so this call site has to follow. Otherwise the same labels would round-trip differently depending on the code path.

I only swap the classification branch. The regression branch keeps astype(float64). Whether labels decode back as UTF-8 is for label_text_array and related helpers, so I don't handle it here. A test should use a non-ASCII class label with a predict_fn. It should check that the combined outcome is a bytes array whose items decode to the original text. A second check should confirm that ASCII labels give the same result as before.